The serial read time-out is set and reported in hundredths of a second, while every backend stores milliseconds internally. As a result, callers multiply and divide by ten back and forth, and any precision finer than 10 ms is lost. The interface and all its callers should work in plain milliseconds throughout.

In this POSIX-style backend, SerialSetReadTimeout takes a count of hundredths and multiplies it by 10 in 64-bit, saturating at UINT32_MAX. It then stores the result in the row's atomic read_timeout_ms and returns the old value divided by 10. That round trip drops any millisecond part of a time-out that some other path set, and every caller has to think in a unit nobody stores. Once the parameter is milliseconds, the whole body reduces to one exchange on read_timeout_ms, which returns the previous value. The multiplication is gone, so the saturation is no longer needed. The unconfigured-row check that returns 0 still comes first.

The other backends have to switch at the same time. The Windows one keeps its clamp below MAXDWORD, and the fake line simply forwards the value. The header comment and the purge constant also move to milliseconds, 50 in place of 5. Then the test fixtures need updating, and the channel code has to turn internal_timeout into milliseconds, probably through a helper in the transfer policy. A test should confirm that setting a value returns the one set before it, unchanged, at millisecond precision.